The declarations for rewriting a statement's wide-amount comparisons, ORDER BY items and MIN/MAX at run time sit among the translator's token helpers, even though the work is done when the statement runs. Also, the declaration for "may this type be past a double" stays there too. Move these declarations next to the execution code that uses them, so that each header states only what its side provides.

Today this header declares TokenEdit, orderedEdits (which takes a ColumnTexts and a mayHoldWide callback) and mayBeWide, next to helpers like comparedTypeTexts and withOrderedOperands. The translator's job is to record the ordered places and their type texts. Deciding whether a column's type may hold such an amount, and writing the edits, happens when the statement runs. The run-time header that declares the detail steps is where TokenEdit and orderedEdits belong, in namespace detail. That header now includes the token header so that Toks and ColumnTexts resolve there. The definition goes in its own source file under dialect::detail. I am moving the declarations rather than duplicating them, because two declarations of the struct in different namespaces would clash or drift.

I am dropping mayBeWide here because the run-time path gets its answer through the mayHoldWide callback. Its remaining callers and its definition, probably in the types code, still need a look before anything else depends on it. Every caller of orderedEdits, such as the engine's typed-values path, has to qualify it as detail:: or be inside that namespace. A test should pin down the edits themselves. A wide column compared with a plain number of 15 digits or fewer keeps SQLite's comparison. A mirrored operand flips the sign. Places with no wide type produce no edit.